Release manifests sometimes give the "size" field as a quoted decimal string, and version strings sometimes contain odd components. How either is read is loosely defined today, so manifests that ought to parse may be rejected and malformed ones may slip through. Quoted sizes should be read strictly: surrounding whitespace, including Unicode spaces, is tolerated and leading zeros are fine, but stray signs, fractions or inner spaces are rejected. Version components need equally predictable handling.

The manifest tests already pin down that a "size" of "12 kB", a boolean, or a missing field yields no manifest, but nothing says what a clean quoted number should do. The text conversion is probably a generic library call, and such calls tend to skip only ASCII whitespace, take a leading sign, and stop quietly at the first bad character. That would explain why a non-breaking space or ideographic space around the digits fails while "1.5" or "1 5" might read as 1. I want one rule. Trim ASCII and Unicode whitespace at both ends, then require at least one digit with no inner spaces, no decimal point and at most one sign. Leading zeros are fine, and values up to 9223372036854775807 must come through exactly. Tests should cover each of these, especially a bare "+" and "+-5", which a lax parser might accept.

Version ordering already treats an oversized component such as 1.99999999999999999999 as 0 and the empty string as 0.0, so I keep that and make the neighbouring cases explicit. A component with a leading non-breaking space is read like the plain digits, and leading zeros do not matter. 18446744073709551615 stays exact and orders above its predecessor, while one past it falls back to 0. A non-numeric component like "x" or an empty one between dots also counts as 0. Both parsers probably want the same Unicode-aware whitespace handling, which still needs checking where it lives.